When a unit's source path points at something that is not a regular file, such as a folder, a pipe or a device, the unit lookup passes over it. This covers the unit's `in` path, or a file named like `Helpers.pas` in the project's folder or a unit search folder. The unit then shows as "Source not found", or is taken for a library unit, which misleads the user. Such a unit should count as found there, so that reading it fails and the user sees why, for example "it is a folder". The failure should appear in the unit's hint and the status bar, and its routines should stay in place.

Today `locate` stops at once when the project gives an `in` path and returns the lookup built from that path. `resolve` only ever answers with a regular file: it matches each part without regard to case and then returns the cleaned path only if `IsRegularFile` holds. Anything else at the end of the walk reads as "no such file". So a folder sitting where `Helpers.pas` should be looks exactly like a missing file. The search goes on through the listed file and the search folders, then falls to `libraryPackage` or to "not found". The compiler would stop at that entry, so our answer is wrong, and the user gets no hint of the real cause.

I give `resolve` a `blockedOnly` mode. It walks the path the same way but returns the entry when it exists and is not a regular file, and empty otherwise. A small `blockedOr` helper turns such an entry into a found lookup: it sets `path` and `found` and clears `lookedIn`, because nothing else was looked at in earnest. For an `in` path I apply it directly. A regular file there gives an empty result, so the lookup stays as before.

For bare names I check only after every regular-file lookup has failed. The blocked check runs in the project's folder first, then in each of `search.unitFolders()`, and still before the library-package fallback. That way a real `.pas` file anywhere on the search path still wins. I could simply let `resolve` accept any entry, but that would also make a plain folder match during the normal search.

The bare-name case needs care. A unit named `Forms` beside a folder `forms` is common, and it must not be taken as blocked. So `blockedEntry` checks the name as given only when it already has a Pascal extension. Otherwise it tries the name with ".pas" and then ".pp", and an empty name gives nothing.

The rest sits elsewhere. `ReadSourceBytes` needs to report why the open or read failed. The unit scan has to keep an unreadable unit's routines and declarations instead of marking them gone. The build has to leave the failure text in the status bar rather than showing an error box.

Tests should pin down several cases: a folder at an `in` path, a folder named `Helpers.pas` in a search folder, and a bare-named folder that is ignored. A regular file in a later folder should still be preferred. A window test should check the hint and the status-bar text, that no dialog opens, and that both clear once the real file is back.